When a file cannot be opened, the load error message has the file name already glued onto the "Cannot open file " text. That leaves nothing to show the name decoded from the file system's bytes. The message should keep the name separate so it can be displayed properly. Console output and other plain-text uses should still print the whole message.

Today LoadResultMessages builds the LOAD_CANNOT_OPEN message as CANNOT_OPEN_TEXT plus the file name in one string. DialogMessage has only a title and a text, so whoever shows it cannot tell the fixed wording from the file system's bytes and cannot decode the name alone. I'm adding a defaulted fileName field to DialogMessage. Because it defaults, every existing two-element initializer stays valid. I'm also adding a Shown() helper that joins text and fileName back into the full bytes. That way the command-line main that prints to stderr keeps printing the same line via Shown() rather than m.text.

The defaulted operator== now compares fileName too. So the tests that expected "Cannot open file data/ar.txt" or "Cannot open file " + path as one string must now expect three parts. Those are OneMessagePerResultCode and UnreadableFileKeepsThePreviousList. They pin down that the name lands in fileName and not in text. Other places that read m.text probably need a look, since they would drop the name.